The calibration coefficients dialog shows every coefficient with fifteen fixed decimal places, so a value of 1234.5 appears as "1234.500000000000000" and 1.5 as "1.500000000000000". The trailing zeros make the sixteen fields hard to read and to edit. The same applies to values loaded from the clipboard into a row. Coefficients should show only the digits they need, at up to fifteen significant digits, so that 1234.5 reads "1234.5". The question asked before writing to the logger should also say plainly what happens: "Write these coefficients to the logger?"

The calibration dialog fills its sixteen QLineEdit fields, four rows of four coefficients, with printf-style "%.15f" formatting. That always prints fifteen decimals. The tests check this exactly: the read-back after a write expects field 5 to hold "1234.500000000000000", and the clipboard load expects "1.500000000000000" and "4.500000000000000" in the focused row. The confirmation box titled "Calibration" asks "Are you sure you wish to load these constants?". That wording is vague, because "load" could mean reading from the logger.

My fix is to format with "%.15g" instead. It keeps fifteen significant digits, drops trailing zeros, and switches to exponent notation for very large or very small values. That switch matters for coefficients like a cubic term near 1e-9, which "%.15f" would cut down to a few meaningful digits or even zeros. I prefer this over QString::number with its default precision, because that gives only six significant digits and would lose precision when the dialog writes the text back. I also prefer it over trimming zeros by hand, which gets messy for whole numbers and negative zero. I still need to check that the parser that reads fields back accepts exponent forms such as "1e-09". If it uses toDouble, it probably does.

The clipboard path has to use the same formatting, or the rows would look different depending on where their values came from. I need to find every place that writes a coefficient into a field and make them share one formatting call. The message box text changes to "Write these coefficients to the logger?". Its No button still cancels, as the test relies on.

The tests should pin down three things. Each field's text must equal the "%.15g" rendering of the logger's current coefficient. A written 1234.5 must read back as "1234.5". The clipboard must load "1.5" and "4.5" into the focused row and leave the other rows unchanged. The test that cancels the write must also match the new question text.